The register tests for projects and customers each build their own fresh workspace by hand. Each one makes a temp directory, opens the workspace database through the backup layer, opens the workspace thread's connection and sets up a fixed clock. This setup is the same in every fixture and easy to get subtly wrong. The tests should get a fresh workspace and its connection from one shared test helper, so new register tests stay short and consistent.

Today the ProjectRegister constructor does the setup itself. It builds a path inside a store::TempDir, calls backup::open_workspace_db with the FixedClock, opens store::open_workspace_connection and moves the result into conn. Only then does it create the customer the project tests need. CustomerRegister repeats the same steps, with a clock offset of 3600 instead of 0. That copying is why this test file pulls in backup, store/db and store/temp_dir headers it otherwise has no need for.

I'm moving the setup into a shared testdata::FreshWorkspace that owns the directory, the clock and the opened database. The fixture then keeps a reference to ws.clock and initialises conn from ws.open_as_workspace_thread(). Member declaration order matters here: ws must come before the clock reference and conn so they bind to a live object. customer is created in the constructor body, after all members are ready. The project fixture uses the offset-free form of the constructor. I still need to check that the helper defaults the offset to 0, so this fixture keeps the same local time as before. The existing tests stay as they are. They should still pass and still see exactly one customer row before each project is created.